`telvaro-cli keys` and `telvaro-cli backups` should work without their positional argument. Today both are counted as required files, so plain `keys` fails instead of listing every page's keys. `backups` also fails instead of using its default folder `backups`. Help, the man page synopsis and the argument-count message should show these arguments as optional, as `[PAGE]` and `[DIR]`.

Right now AddFileArgument just calls add_option for a positional. ArgumentProblem counts every positional as expected and rejects any call where given differs from expected. That is why `keys` on its own gets "expects 1 file argument(s)", even though Keys with an empty page string probably means every page, and `backups` already defaults its string to "backups". I want to mark some positionals as optional and leave AddFileArgument alone. I'll add AddOptionalArgument and a registry the checks can query with IsOptionalArgument. The registry is a static set of CLI::Option pointers, and it lets SynopsisWords and ManSynopsis ask about a positional without changing how options are created.

ArgumentProblem then counts required and optional positionals separately and accepts anywhere from expected to expected plus optional. Its message becomes "expects N to M" only when optional positionals exist. The synopsis prints brackets, and the man page uses `.RI [ NAME ]`. A test should confirm that plain `keys` exits 0 and lists both com.baud and gprs.apn.